Opening a record file, or dropping or pasting record text, is still allowed while a game against an engine is running. That swaps out the record the game is writing mid-play. While a game runs, loading a record should be refused, with a word in the status bar, just as other record-changing commands are.

Right now openRecordFile reads the file and replaces record_ no matter what. readRecordMime does the same for dropped or pasted data. Both run even when gameHost_ is non-null, so a drop or an Open during play would replace the position the game host is playing from. The game work adds refuseDuringGame(), which puts the reason in the status bar and returns true while a game runs. The other record-changing entry points already start with it: walkTo, undo, the new-game command, branch choice, analysis. These two need the same guard.

I put the check first in openRecordFile and readRecordMime, not in each caller (recent files, drop, pasteRecordText). Then every path is covered at once, and nothing is read from disk when the answer is no. It returns false, like any other failure, so callers probably need no changes, though the recent-file path should be checked: a refusal must not be taken as a vanished file and drop the entry. A test should start a game, then try opening a file and dropping text, and check that the record and the game are untouched and the status bar shows the refusal.